The probe's --verify mode only prints a text report and, when asked, a JUnit file. Reading a trace log by eye is hard: you cannot see when each call happened, which rule answered it, or where the rules lines and detach fall relative to the verdicts. I want --verify to be able to write the judged log as an HTML timeline page and as Chrome trace events, with --html FILE and --trace-json FILE.

Today the Verify outcome carries only an exit code, the printed report and the JUnit XML. The parsed loads and each expectation's Judgement are used to build those strings inside Verify and then dropped. A Call keeps its function, thread, microseconds, rule and log line, but not what the call answered. A Load names its rules file but forgets which log lines talked about rules. A timeline renderer needs all of that, so I have to keep it rather than re-derive it from the report text, which would be fragile.

I'll add an answer string to Call, taken as written after "-answered " up to the next space or comma, so "1" or "nothing" survives unchanged. It stays empty when no answer is logged. I'll also add rulesLines to Load for each "rules" tagged line. Outcome gains the log text and a JudgedLoad per load: the Load, the expectations' path and descriptions, and judgements pushed in step with the expectations. The brace initialisers of Call and Outcome then need the new members. Tests should pin down answer extraction with and without a trailing " by rule ", the order of rulesLines, and that the judgements count and order match the expectations per load.